The test for receiver packet-error-rate still reaches library state through the single `zr6050ext::Context()` aggregate and the `frame/library_context.h` header. That aggregate is being split into per-area state, each with its own header and accessor. The receiver PER code has also moved from the capture area to the waveform area. The test must build against the new layout and keep checking the same things. Those are the analyser reference level, which comes from the waveform's peak-to-average ratio, and the last error message that each failure case leaves behind.

Right now the test includes `capture/receiver_per.h` and `frame/library_context.h`. It reads `zr6050ext::Context().waveformList.peakToAverages[0]` to check that `appliedRx.vsa[0].rfAmplDb` equals -10.0 plus the peak-to-average ratio. The failure table reads `Context().frame.lastErrorMessage`. With the aggregate broken up, those members no longer exist in that shape. The header path for receiver PER is also changing, so the test stops compiling as it is.

I'll update the includes. Receiver PER now comes from `waveform/receiver_per.h`, and the library-context header gives way to `frame/frame_state.h` and `waveform/waveform_state.h`, which declare the per-area accessors. Each field access then goes through the focused accessor: `WaveformListContext().peakToAverages[0]` and `FrameContext().lastErrorMessage`. In other tests I could add a `using` declaration for the accessors, as the lifecycle and waveform-list tests do. Here there are only two uses, so I'll keep them fully qualified with `zr6050ext::`, the way the old calls were written.

The assertions themselves stay as they are. The 1e-9 tolerance, the 2412 MHz frequencies, `captureSetupFlag`, and the per-case codes and messages do not change. The test should still catch a reference level that ignores the waveform's peak-to-average ratio, and failures that lose their message. Other tests that still use `Context()` need the same treatment. Those test files are updated alongside this one. Any library code that still refers to the old aggregate or the old receiver PER path probably needs a check too.